The scroll view decides whether content can move along an axis in two separate places: when a pan gesture is about to begin, and on every change while dragging. Both repeat the same comparison of content size plus insets against the view's size, along with the always-bounce flags. If one copy is edited and the other is not, the gesture could start on an axis that dragging then refuses to move. There is also an empty protected override hook on offset changes that nothing should rely on anymore. I want one definition of the rule and no dead hook, with scrolling behaving exactly as it does now.

Today `gestureRecognizerShouldBegin` builds `canH` and `canV` from `contentSize_`, `contentInset_`, `bounds()` and `alwaysBounceHorizontal`/`alwaysBounceVertical`. It then returns the one matching the dominant axis of `initialMovement()`. The `Changed` case of `handlePan` rebuilds the same two booleans and uses them, together with `lockVertical_`/`lockHorizontal_`, to decide which coordinates of `dragStart_` follow the translation. Separately, `setBounds` calls a virtual `contentOffsetChanged()` after notifying observers of "contentOffset" and before `scrollViewDidScroll`. Its base body is empty.

I'll move the rule into two const private member functions, one per axis, declared next to `clamp`. Both call sites will use them. The comparison stays strictly greater-than, and insets on both sides still count. A single function returning a pair would also work, but the begin check only ever needs one axis, so two functions read better there. It also stops evaluating the unused axis, which is harmless because the check has no side effects. In `handlePan`, the helpers read `bounds()` before the new offset is applied, which matches the old snapshot.

Dropping `contentOffsetChanged` from the header is the riskier part. Any subclass that overrides it with `override` will stop compiling. One that overrides it without `override` would compile and silently lose its callback. I need to search all ScrollView subclasses, TextView and TableView probably among them, before removing it. The order of observer notification and delegate callback in `setBounds` stays as it is. Tests should pin down that:
- a horizontal drag does not begin when the content plus insets fits the width, unless horizontal bounce is forced;
- insets alone can make an axis scrollable;
- during a drag only the permitted axes move;
- `scrollViewDidScroll` still fires once per actual offset change.